A sampler point whose source sample rate is unknown (zero or negative), or whose detune is enormous, still gets a sound player when a note starts. Its pitch ratio or read positions can then be infinite or NaN, and that garbage can reach the audio output. Such points should stay silent. Every point whose ratios stay finite, including large downward detunes, should keep playing normally.

Right now makeSoundPlayers adds a SamplerSoundPlayer whenever the list has room. It never checks whether the point can produce a usable ratio at the voice's currentSampleRate. With sourceSampleRate at 0 and detuneCents near int max, the ratio becomes 0 times infinity, which is NaN. A huge detune on its own overflows, and positions built from an infinite ratio turn into NaN. The cleanest fix is to refuse to make a player at all, rather than clamping or sanitising inside the player. Checking once per note is cheap and keeps the render path unchanged. So I'll compute the worst case up front: note 127, plus 12 semitones of bend and 12 of engine detune at their widest, plus the point's own detune in cents, minus the root note. I clamp the root at zero, and reject any rate that is not positive.

The player advances positions in single precision and can run a reversed run-up of up to an hour. So the test for finiteness is whether ratio times outputRate times 3600, cast to float, is finite, not just the double ratio. Downward detune only shrinks the ratio and must still sound. The test should cover these cases: a plain point, an unknown rate with and without huge detune, a negative rate, a huge upward detune, ten octaves up, and a huge detune down. It should check the player count, the predicate, and that the rendered output stays finite.